When a JSON syntax error occurs while reading an element of the choices array, the reply reader fails with no explanation at all. It should report the same choices parse-fault message that it gives when the array itself fails to parse or the loop ends on an error.

Right now the choices handler sets `why` in two cases. The first is when `v.array()` fails: it gets the fault text if the reader itself failed, and "choices is not an array" otherwise. The second is after the element loop, when `v.failed()` is true. Inside the loop, a failed `v.skip()` on a later choice just returns false, and so does a failed `nested` call on the first choice. If that failure came from a low-level JSON error and not from a shape mismatch that `nested` or `read_choice` already explained, `why` stays empty and the caller gets a failure with no reason.

I will pull the fault-text construction into one local lambda. All three places can then share it without repeating the long `json::fault_text(text::json::Fault(...), "choices")` expression. In the loop I only fill in the text when `v.failed()` is true and `why` is still empty, so any more specific message set by nested reading is kept. Tests should cover a truncated or malformed second choice and a malformed first choice, checking that the message is non-empty. They should also check that a shape error in choices[0] keeps its own message.